Many of the chart editor's pages still lay out wrongly. Controls stick out past the sheets that hold them or sit over their siblings, and embedded editors are taller than the space the editor gives them. This shows across the editor's pages, the series and function forms and the tool forms. The misplaced controls should be fixed so that they lie inside their places. The layout test's ceilings should then drop to the counts that remain, so these gains cannot silently come back.

The layout test walks every editor page, every series and function form, and every tool form. It records each control that lies outside its holder or over a sibling, and each access-key label without its control. ExpectLayout fails if a count grows past its ceiling. The ceilings stand at 61 for the editor pages, 36 for series and function forms and 267 for tool forms. The file's header names the embedded editors that are taller than their sheets, and the tool forms' right-hand columns, as the remaining faults. Once those embedded editors fit the sheets they are given, most of the editor-page findings should disappear. In the other files I mend the sizing, and I keep adjusting until the walk reports what the new ceilings allow.

After the fix I expect one editor-page finding, a gradient editor nested four sheets deep. I expect a few series forms, 12 findings in all, and 224 tool-form findings, mostly the right-hand columns in the tools page's narrow place. I lower the ceilings to exactly those numbers rather than leaving slack, because the point of the ratchet is that any regression fails at once. I rewrite the header comment so it names what truly remains. I want no ceiling higher than needed, and all three tests should still print the leftover findings so the next pass can target them.